Graphics can't render or measure text today. Measuring always returns the size it was given, drawing text draws nothing, and the graphic's canvas can never be locked, because memory and surface graphics are treated as having no canvas. As a result, text-based scene content and the debug frame-rate overlay never show up. Graphics that hold 32-bit pixels should hand out a usable canvas. Text measurement should report the real extent, with single-line, as-written and word-wrapped modes. Drawing should respect left, centre or right alignment in the canvas's font. Graphics without 32-bit pixels should keep today's no-op behaviour.

Right now TiGraphic::LockCanvas only releases the memory lock and returns false. MeasureText locks, unlocks and hands back the size unchanged, and DrawTextIn does nothing. The header comments say memory surfaces have no canvas, which is why text paths were stubbed. But a surface graphic, or a memory graphic whose image style is ibColor32, does have 32-bit pixel rows we can wrap. So I'll build those rows top-down from the bits, pitch and size, and hold a TMemoryCanvas over them. If there are no 32-bit rows, LockCanvas still answers false, and MeasureText keeps returning the size it was given.

I'll cache the canvas and recreate it only when the top pixel pointer changes, setting its brush to clear once at creation. That way a font the caller sets through Canvas() between lock and unlock survives into later MeasureText and DrawTextIn calls. Rebuilding the canvas on every lock would lose that font. The cache has to be dropped wherever the pixels go away: in Unload, when unbinding from the display, and when a wrapped foreign surface is released. Otherwise we'd keep a canvas over freed bits. Canvas() returns the canvas only while locked. Text flags map mode 0 to single line and mode 2 to word break, always adding no-prefix and expand-tabs. Alignment 1 maps to centre and 2 to right. With the canvas in place the director can now write the frame rate on its frame graphic, and the display can do the same on the back surface.

The test should prepare a 120 by 40 memory copy graphic filled white with black 12-point text. It should check that the measured extent is non-trivial and that wrapping at half that width gives a taller result. It should check that right-aligned drawing leaves the left half free of dark pixels while the image still has some dark ones, and that the canvas is unlocked afterwards. Finally, a fill-style graphic with no 32-bit pixels should return the given size unchanged.